Charts that set the axis label options LabelsAlign, LabelsAlternate or LabelsExponent lose part of their behaviour. Copying an axis onto another does not carry the three settings, and LabelsExponent has no visible effect: a label such as "12E3" is still drawn as one flat string. With LabelsExponent on, the exponent part should appear smaller and raised after the rest of the label, as a superscript. The label as a whole should still honour the axis' text alignment, so vertical-axis labels stay flush against the ticks. This matters because scientific-notation axes should look right and keep their settings when copied.

Today DrawAxisLabel splits a label into lines. For an unrotated label (Angle == 0) it steps y down by the line height and draws each line with a single c->TextOut3D call. Nothing in that path looks at an exponent, so LabelsExponent is never used. TChartAxis::Assign also copies the format strings and the title, but not LabelsAlign, LabelsAlternate or LabelsExponent. A copied axis therefore falls back to the defaults. I add those three to Assign next to AxisValuesFormat and DateTimeFormat.

For drawing, I don't want to spread logic through DrawAxisLabel, which already handles angles and multi-line text. I add a small helper in the anonymous namespace and call it in place of TextOut3D only in the Angle == 0 branch when LabelsExponent is set. Rotated labels keep their current path. The helper splits at the first 'E'. If there is none, or it is the first character, the label is drawn as before. Otherwise the exponent uses a font two thirds the height, via Rnd(height * 2 / 3.0), falling back to the full height if that rounds to zero. Heights may be negative, as with -24, and the rounding copes with that.

Alignment is the delicate part. The pair must behave like one string under the canvas' current alignment. So I measure both parts, each in its own font, and work out a left edge from the horizontal bits. TA_CENTER includes the TA_RIGHT bit, so I compare (align & TA_CENTER) against TA_CENTER first, then against TA_RIGHT. The mantissa is drawn left-aligned with the original vertical alignment kept. The exponent is drawn top-aligned at the mantissa's top, minus a third of the small font's height. When the vertical alignment is TA_BOTTOM, the mantissa's top is Y minus the full font height. In all other cases I treat Y as the top. Afterwards the font height and text alignment are restored, so later labels are unaffected.

The test should draw a left axis with a large font and a custom item "12E3", once with the setting off and once on, and compare inked pixel columns. With the setting off, the first and last glyphs should end at about the same row. With it on, the exponent should end clearly higher and start above the mantissa. It should also be shorter than the plain tail and make the label narrower, while the label's right edge stays within a pixel of where it was. The streaming registration and a round-trip test for the three properties go alongside.